The emulated USB driver answers pipe-transfer requests only for reads: a 56-byte request aimed at an OUT pipe such as 0x02 is refused with ERROR_NOT_SUPPORTED. Loggers need writes, because memory writes, the slave check and firmware commands send data over the OUT pipe. The caller's buffer should reach the device on the named OUT endpoint, and the request record should report the bytes taken and whether it succeeded. Partial and stalled writes must show as such, and an unplugged device must fail the call. A request whose direction does not match its pipe, or that names the control pipe, must still be refused.

Right now the pipe-transfer path behind kUsbIoctlPipeTransfer serves bulk reads from 0x8n endpoints. It treats any request for an OUT pipe as unsupported, and the malformed-request test pins that down: a write to 0x02 with direction 0 fails with ERROR_NOT_SUPPORTED. The device interface now has a bulk-write entry beside BulkIn. Its default stalls, returning Failed with nothing transferred, and the libusb backend and the simulated logger override it. So the piece still missing is in the ioctl handler, which has to dispatch writes. I still need to look at how it decodes the record, but it probably branches on the read direction today and rejects everything else.

I don't want to simply drop the rejection. It keeps both ends consistent: when the direction field says read, the endpoint must have 0x80 set, and when it says write, the endpoint must be a plain n. Pipe 0 is the control pipe and never a bulk target. A direction value other than 0 or 1 is malformed. So is an endpoint above a byte, such as 0x102, which must not be truncated down to 0x02. All of these should stay ERROR_NOT_SUPPORTED and must not touch the device. The check runs before any dispatch, the same way it does for reads.

For a write, the handler passes the caller's buffer and length to the device with the same kUsbBulkTimeoutMs that reads use. It then writes the transferred count back into the record at offset 32 and the status at offset 44, with 1 for success and 0 for failure, mirroring what reads already report. A stall is not an ioctl failure. DeviceIoControl still returns true and the record carries status 0, so the caller can tell a refusing device from a vanished one. A missing device is different: if it is unplugged, the call itself fails with ERROR_DEVICE_NOT_CONNECTED, which matches the read path's handling.

A few edge cases need care. When the device accepts fewer bytes than asked, the record has to report the actual count (64 of 256 in the test), not the requested length. The null-buffer check that already exists for reads has to cover writes too. The backend does its own check, but the handler should refuse before calling into it. Because the default device implementation stalls, devices that were never meant to accept writes report a failed transfer instead of crashing or silently succeeding.

The test double needs a bulk-write override of its own. It records the endpoint and the timeout, caps the count at bulkBytes, keeps the bytes it took in a written vector, and honours nextResult so the test can script stalls.

The new test should fill 256 bytes with a pattern that can't be mistaken for zeros, counting down from 255. It writes them to 0x02 and checks the endpoint, the timeout, the exact bytes, the count at offset 32 and the status at offset 44. It then shrinks bulkBytes to see a partial count on 0x01, flips nextResult to Failed to see status 0, and finally marks the device not present to see the call fail with ERROR_DEVICE_NOT_CONNECTED. The malformed test turns into a loop over mismatched pipe and direction pairs, each expected to fail with ERROR_NOT_SUPPORTED, and labels each failure with its pair so a regression points at the exact combination.